The main window's handlers are named after controls and events: FileName_Click, SampleRate_Click, Label1_DblClick, Form_Unload, port_number_Click and so on. The display and readout classes do the same, with DigitalMeter_Click and Command1_Click. Nobody reading or testing the code can tell from such a name what the function does. Callers in tests and benchmarks inherit the same opaque names. I want every handler named for what it does, and the header comments updated to match. Widget object names stay as they are, so lookups like "FileStart" or "port_number(0)" keep working.

Today MainWindow wires each menu action and widget signal to a method named after the control and event that fires it. Examples are FileStart_Click for the File menu's start action, SetUp_Click for "&Upper Limit", and Label1_DblClick for a double-click on any box label. quit_Click and closeEvent both funnel into Form_Unload. DisplayWindows has the same pattern with DigitalMeter_Click, AnalogMeter_Click, ReadOutRec_Click and RecMeter_Click. Readout exposes Command1_Click for the reset button. The header comment even says handlers keep the names users and documentation know them by. In practice that means a reader has to map "Command1" to "reset extremes" and "RecMeter" to "strip chart" by hand.

I want each function named for its action. FileName_Click asks for a file name, so it becomes askRecordingFile. FileStart_Click and FileStop_Click become startRecording and stopRecording, and Pdata_Click becomes printRecording. The three input prompts become askSampleTime, askUpperLimit and askLowerLimit. Label1_DblClick becomes onBoxDoubleClicked, because it dispatches on the box index rather than doing one thing. port_number_Click(int) becomes choosePort(int). The three window openers become showFileViewer, showLoggerWindow and showTraverseWindow. PlotDataFromFile_Click becomes openPlotWindow, since it ends in m_plot->open() rather than just showing the window. quit_Click becomes exitProgram. Form_Unload becomes shutDown, which matches the m_session.shutDown() it calls. On the other classes I also need DisplayWindows::showDigital/showAnalog/showList/showStripChart, Readout::resetExtremes, and PublishControl::askPublishing in place of Publish_Click. The old "Form_Load:" and "Form_Resize:" prefixes in comments go too.

The alternative the code suggests is to keep the old names and add comments. The header already carries comments like "File, \"&View File\"" beside the declarations, and they haven't made the names readable. Another option is to rename only the MainWindow methods. That would leave the connect calls mixing styles, because they target DisplayWindows and Readout directly. Renaming across the class boundaries keeps every connect line readable.

Object names are not part of this. The actions are looked up in tests by object name, for example action("FileStart"). Those strings stay the same, and the header comment should now say that functions are named for behaviour while widgets keep their control names. Behaviour must not change. Each body stays as it is, and only its name and the names of its callees change. In particular, onBoxDoubleClicked still routes the heading and value boxes to the matching ask function. choosePort is still reached from the per-port lambda with index i, and it turns the index into a port number by adding one.

Other callers have to follow. The header declarations change, along with the test fixtures that call window.FileName_Click() and SampleRate_Click() and the scenario runner and soak benchmark that call the display and reset methods. The readout tests also call Timer1_Timer, which becomes onSampleTick. DisplayWindows calls m_recChr->Text1_Change, which becomes addLine on ListWindow. I still need to check whether any other class refers to the old names, since a missed one won't compile. Because these are plain member-function pointers in connect, the compiler catches every stale reference.

No new test is needed beyond the existing ones compiling and passing under the new names. Those tests already pin the behaviour: that naming a file and starting recording shows "Recording !" and stopping hides it, that a sample time of 5 gives SampleTickCount 4, that cancelling the file prompt leaves the menus as they were, and that resetExtremes clears minimum and maximum.